The save screen cannot delete some of the saves it lists. An earlier version let players name saves in ways that are now refused, such as "Autosave town". These saves still show up in the list with the player's own saves. But when one is chosen, the delete button stays disabled, and pressing it would do nothing anyway, because the name is refused. The player is left with saves they cannot remove from inside the game. Every save the list shows should be deletable, whatever its name. Overwriting such a save should stay refused.

Today `followName` enables the delete button from `exists`, which is probably true only for a usable name whose save file is present. The delete branch of `action` makes the same assumption: it bails out unless `isUsableName` passes, then removes `savePathOf(name)`. The refusal rule, though, only governs which names you may save under. Names that start like the game's own ("Autosave town", "autosave", "Autosave-…" in capitals) are refused, yet they are not treated as automatic saves, so they stay in the list. Listing and deleting disagree, and the player ends up with an undeletable entry.

I'll decide what delete removes in one place, used both to enable the button and to act on it. First, if the typed text matches a listed entry exactly, either as chosen from the list or as the base name after stripping a typed extension with `baseOf`, the target is that entry's stored path. The model needs a small lookup by exact name for this, returning -1 when there is no match. Only when nothing is listed does it fall back to the old rule: a usable name whose file exists. I won't loosen the refusal itself, because save/overwrite must still reject these names. A separate "deletable" notion keeps overwrite refused while delete works. Hidden automatic saves stay out of reach: they aren't listed, and their names are refused, so the fallback skips them. Taking the entry's own path also avoids rebuilding a path from a name that the refusal would reject.

The header comments need updating too. They should say that a listed save with a refused name can be deleted but not overwritten. A test should go through a table of save names in the folder and check three things together: whether the name is hidden from the list, what refusal it gets, and whether the rotation deletes it. It should pin down that every listed save can be deleted.